Checking large inputs made of millions of short lines is slower than it should be. The main checking loop asks the line reader for one line at a time, and it pays that per-call cost on every line, so throughput on big files is poor. I want the same results, only faster. That means the same verdicts, the same output, the same line numbers in problem reports (including for over-long lines), CRLF handled as before, and a final line without a newline still checked.

Today CheckLines loops on in.Next(line), and each call finds one line through Take, records its number for Line() and whether it ended in "\r\n". It then judges the line, reporting with in.Line() and in.MayHoldNul(). For short lines, that per-call bookkeeping and the per-line search dominate. I would rather hand the caller every complete line already in the buffer at once. One memrchr finds the last "\n" in the unscanned part, and the caller splits the block itself, counting line numbers and stripping a trailing '\r'. Speeding up Next in place would keep the per-line call, and a memchr per line also costs too much for lines a few bytes long. So I split with a 16-byte SSE2 compare, with a plain byte loop where SSE2 is missing.

The wide scan reads past the terminating "\n", up to 15 bytes. That "\n" can sit at the very end of the usable buffer, so the buffer needs slack that read() never fills. I will allocate capacity plus kSlack, cap reads at Usable(), and grow from Usable() rather than size(). At end of input a last line without "\n" comes back alone, and I write a sentinel "\n" at end_. That position is in the slack when the buffer is full, so the scan still stops. Over-long lines still go through SkipLine and kLongaDemais, and the caller bumps its own counter for them, so later numbers stay right. NextLines keeps no Line() count, so it must not be mixed with Next.

Tests should pin several cases: line numbers in reports after a too-long line, CRLF stripping, and a final unterminated line (with and without '\r'). They should also cover lines that straddle refills, a "\n" as the last usable byte of a full buffer, buffer growth, and empty lines.